When the database server ends a session, the expense editor (editagasto, opened from the seller's expense list) has to cope. The session can end before the operator presses "Grabar", or while the save is running. It can end through an administrator's termination or a fast restart. Today no window-level test shows that the editor reconnects and saves the expense exactly once, or that the operator sees only the "saved" message and never the server's error text. This behaviour needs to be pinned down so that expenses are neither lost nor duplicated, and the operator is not shown confusing server wording.

The lower layers are now expected to treat a session the server ends as a lost connection. The connection would report CannotConnect and close itself. The error trap would reconnect and run the handler again, showing nothing to the operator. That is covered at the connection and trap level, and the ticket-payment window gets its own check. The expense editor is a plain insert through the trap, and nothing shows it end to end. I want a window test that drives the real editor through both ways a session can end and then checks what the operator reads and what is stored.

The test needs the seller list for seller 00001. TheExpenseAmountIsStoredAsTheTextMeansOrRefusedNamingTheBox already opens mastergastos, clicks Command1, pumps events and looks up menugastos in the window registry. I'll pull that into a small fixture helper, gastosDelPrimero, that returns the list or nullptr when the picker fails to open. Both tests then share it, and ASSERT_NE still guards the result in each test. The alternative was copying the five lines again. That would leave two places to update if the picker's button changes.

I run two cases in one loop under SCOPED_TRACE, one idle and one while saving. Each uses its own document number, C1 or C2, so the stored rows can be told apart.

In the idle case, inside the modal callback, I read the editor's backend pid through core::sesion().conexion. I terminate that pid from the test's own database connection and wait up to 60000 ms for it to go. I also expect pg_terminate_backend to return "t", so a silent failure to cut the session can't pass the test. Only then is Grabar clicked.

The while-saving case is harder to produce from outside, because the cut has to land while the insert itself runs. I install a SECURITY DEFINER trigger that runs BEFORE INSERT on public.gastosvendedor. It uses a sequence so that only the first firing terminates its own backend and then sleeps. The sleep is cut at once. The re-run after reconnecting therefore passes through, which is what a single transient loss looks like. I install the trigger only for the second iteration so the idle case isn't affected by it.

After each run I click the list's Grabar and pump events. I expect rec().prompts() to be exactly the saved message, Grabado, with no server text and no lost-connection message. I also expect filtering gastos() on "00001|<number>|" to give exactly one row, dated 2026-03-15 with "Agua" and amount 12.000. Exactly one row shows that the cut insert was rolled back and the retry didn't duplicate it.

The test leans on behaviour elsewhere. The trap must reconnect and re-run the editor's save handler rather than ending quietly, and the connection must map a termination to CannotConnect on the path the editor uses. If the editor's save goes through the plain trap variant, this test would fail and point at that. In that case the editor's trap choice probably needs a look rather than the test.